Each benchmark program sets up its own offscreen Qt application by hand, and the copies have drifted. One parses benchmark flags before creating the application, the others after, and only one installs focus handling. All benchmarks should start from one consistent setup.

Today this benchmark file ends with its own main. That main calls benchmark::Initialize, falls back to the offscreen QPA platform when QT_QPA_PLATFORM is unset, builds a QApplication, applies QuorStyle, then runs and shuts down. The two sibling benchmarks repeat the same steps, but they create the QApplication before benchmark::Initialize, and the displays one also calls FocusKeeper::install. So the same Quorvane views are measured under slightly different setups depending on which binary runs them. I want to drop the per-file mains and the now-unused QuorStyle and FocusKeeper includes, and rely on one shared entry point that does the setup once.

Argument order is the subtle part. benchmark::Initialize and QApplication may each consume flags from argc/argv, so the shared main has to settle on one order and keep benchmark flags such as filters working. I still need to decide whether every benchmark should get FocusKeeper, and to check that each benchmark target links the shared main. A quick run of each binary with a filter flag, offscreen, should confirm that the right benchmarks are registered and run.